The session has no way to tell whether a given path is one of the files in the last batch it loaded, since the same file can be reached by different names. It also keeps no record of which files have been taken up across batches since startup. Both are needed so callers can recognise batch inputs reliably and track every file read.

Today the Session loads batches through load_batch and runs closing_steps, but it remembers nothing about which files an entry named once the batch is done. A caller holding a path cannot ask whether it belongs to the last batch. Comparing strings would miss the same file reached through a different spelling, a relative path or a link. The header already pulls in file_source.h. Including core/file_id.h suggests a FileId type that identifies a file independently of its name, so I rely on that rather than normalising path strings myself. The exact comparison FileId makes still needs a look.

I keep three members. batch_paths_ and batch_files_ cover the last batch, so that is_batch_input can match either the literal path or the file identity. files_read_ keeps growing and is exposed read-only through files_read(). A private note_input records each entry as load_batch takes it up, which probably means load_batch in the source file has to call it. The per-batch vectors have to be cleared when a new batch starts, or is_batch_input would answer for older batches. An entry whose file cannot be identified, such as one that is missing, still needs a decision. Tests should check that a second name for a batch file is recognised, that files from an earlier batch no longer count as batch inputs, and that files_read accumulates across batches.